The script-check tests each carry their own small helper that joins a list of lines into text ending in CRLF. Other test files likely need the same thing, and keeping private copies risks them drifting apart on how lines are ended. I want the script-check tests to build their CRLF script text through one shared helper used by the whole test suite, so every test feeds the reader text built the same way. Test behaviour and expectations should not change.

Right now this test file defines a local `Lines` function that takes a vector of strings and appends each one followed by "\r\n". Three tests call it: `EachProblemOnItsLine`, `ValuesBoundsAndTheOtherBlocks`, and the needy-race case in `LinesAreCountedAsTheReaderCutsThem`. The CRLF ending matters here, because these tests check that warning line numbers match how the reader splits lines. If a shared copy ends lines differently, the line counts could silently differ between test files.

So I'm removing the local helper and pointing these calls at a shared `CrLfText`, which probably lives in a common test-support header alongside helpers like `SmallGame`. That header needs a look to confirm `CrLfText` is there with the same signature (a vector of strings in, a string out) and the same behaviour: every line gets "\r\n", including the last. If any other file has its own copy, it should move over too. I'm keeping the name specific rather than reusing `Lines`, because `Lines` is vague once it's shared and could clash with other names in that namespace.

Edge cases are few. A trailing CRLF on the final line has to stay, otherwise the reader might count lines differently. An empty input should still give empty text. I'm not adding a new test. The existing ones already pin the behaviour: their expected line numbers, such as the warning on line 4 in the needy case, must still hold with identical text. If the shared helper ever dropped the trailing terminator or used a bare LF, those assertions would catch it.